Serving a file keeps a raw descriptor and repeats its own open, regular-file check and close logic by hand, apart from the shared file helpers in common. This copy can drift from the shared one. Serving files should reuse the shared behaviour, and refusing non-regular paths and reading must keep working as before.

Today ServedFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot hold the worker. It fstats the fd, closes it and returns nullopt for non-regular files, and otherwise wraps the int fd. The class then hand-writes its move constructor, move assignment and destructor, the last two guarding against -1. Those helpers already exist in common/read_file.h as common::open_regular and common::OwnedFd, so I hold an OwnedFd and let the compiler generate the special members. That is simpler than keeping the exchange and close code correct by hand. I still need to confirm that OwnedFd is move-only, closes in its destructor, and that get() is what I call.

I need to check that open_regular opens non-blocking with close-on-exec and rejects non-regular files. Otherwise the pipe protection is lost. The size still comes from one fstat on the held fd, and falls back to 0 when fstat fails or st_size is not positive. read_at only switches to m_fd.get(). The .cpp can drop <fcntl.h>. Tests should check that open returns nullopt for a directory and a FIFO without blocking, that it reports the correct size for a regular file, that read_at works after a move, and that a moved-from object does not close the live fd.